The CPU interpreter makes a virtual CpuClock call into the mapper after every instruction, even when the board has nothing to do there. MMC3's CpuClock only matters while an IRQ is being requested. The mapper should flag when it needs per-instruction clocking, so the CPU loop can skip that call on the hot path without changing IRQ behaviour.

The base mapper is gaining a protected wantsCpuClock_ flag, false by default, and the CPU will call CpuClock only while WantsCpuClock() returns true. For MMC3 that means the flag has to follow irq_.request exactly. Every spot that can change irq_.request must re-derive it. Reset reinitialises irq_. The 0xE000 and 0xE001 writes clear request. LineStart may set request when the counter trips and irq_.enable is on. LoadState restores irq_ wholesale from the buffer. One SyncClockWanted helper that sets wantsCpuClock_ from irq_.request != 0 keeps this in a single place. Scattering the assignments around would risk drift. Computing the flag inside the CPU loop would need a virtual call, which is the thing being avoided.

I call the helper at the end of the counter branch in LineStart, after request may have been raised. If CpuClock itself clears request, it probably needs the same call, and that still needs a look. Tests should check that IRQ timing is unchanged. They should also check that a state loaded with request set comes back with the flag set, and that acknowledging through 0xE000 or 0xE001 clears it.